The drift oscillators keep their phase in radians over 0..2 pi and need its sine every sample. The shared stage-math helpers only offer a sine of a cycle position in 0..1, so the drift path probably still uses the library sine or converts its phase first. That costs call overhead and blocks vectorising loops over many phases. I want a radian sine for 0..2 pi, within about 2e-7 of the exact value, that vectorises cleanly. The small-argument tanh series should also be usable on its own, with tanhApprox giving the same results as today.

The helpers now have sinCycles for a phase in 0..1, in scalar and vector forms. tanhApprox handles |x| below 0.3 with an inline odd Taylor series to x^11. Above that it uses 1 − 2/(exp(2|x|)+1), and from 9 it returns ±1 by copysign. The drift oscillators work in radians. Feeding sinCycles would mean dividing by 2 pi first, which adds a rounding step. Calling std::sin brings call and special-case overhead, and a compiler probably won't vectorise a loop around it. A dedicated radian sine removes both costs.

I fold x into −pi/2..pi/2 by symmetry. Above 3 pi/2 I use x − 2 pi. Above pi/2 I use pi − x. Otherwise I keep x. I write the fold as nested conditional expressions, not branches, so a loop over phases becomes selects and vectorises. To keep the fold accurate I subtract pi in two parts: the float nearest pi, then its small remainder. On the folded range, the odd Taylor series to x^11 leaves a remainder below 6e-8. I add the leading r term last, as r + r³·p, so small results near 0, pi and 2 pi keep their relative precision. At exactly 0 this gives exactly 0. At the fold boundaries, pi/2 keeps r = x and 3 pi/2 takes the middle branch. Both stay within the same interval, so neither is a special case. Inputs outside 0..2 pi are not folded. I state that limit in the comment and do not guard against it, because the drift phase is kept in that range.

For tanh I move the series into its own function and put the 0.3 threshold in a named constant. A caller that already knows its argument is small, or a vector path that wants no branch, can then use the series directly. tanhApprox uses the same threshold and coefficients, so its results should not change. I'll update the file's opening comment to cover the new function. The drift oscillator code still needs checking, and switching over to the new sine, once this exists.

The test should sweep the full cycle finely: two million steps from 0 to 2 pi, compared against the double-precision sine. The worst error should be under 2.5e-7, which leaves a little room over the 2e-7 claimed in the comment. It should also pin the exact zero at 0 and values near +1 at pi/2 and −1 at 3 pi/2. Those points sit on the fold boundaries, where a wrong comparison would show up first.